The threshold knob's tests check only a few pixels, such as the pointer position and whether the arc stays put. That leaves most of its look unguarded: the track, the value arc, the label and the animated fall of the displayed threshold. I want one whole-image regression check that covers the knob's main visual states: settled at a mid value, mid-fall from the top, and at the minimum. That way, any drift in how it renders gets caught, as the graph display's tests will also be.

The current knob tests sample individual pixels, for example the pointer at 18 px from the centre at the turned angle. That catches gross mistakes, but a change to arc thickness, label placement or antialiasing would get through. The shared golden-image helper, MatchesGolden, compares the whole surface against a stored PNG. I'll pull in that support header here, as the graph display's tests do, and draw three knobs side by side on one 300×120 surface with 4 px track and value arcs. One knob settles at 75, one falls from 100 towards 0, and one sits at 0, so only the track should show. The knob bound to kPercent is probably the "knob itself at 30 %" that the comment mentions. That needs a check against the fixture's parameter default.

The falling state is the tricky one, because the displayed threshold is animated per frame. So I'll drive 300 frames of Draw, setting the threshold every frame, and switch the falling knob's target to 0 at frame 290. That leaves 10 frames of decay. Before comparing images, I'll assert GetDisplayThreshold equals 2·exp(−10/18) − 1 within 1e-9. If the smoothing constant or the frame count changes, this fails with a clear numeric message instead of a vague pixel mismatch. A final Draw(true) forces a full repaint so the snapshot doesn't depend on dirty-rect state. The golden file threshold-knob-states.png has to be generated and committed with this test.